The data view carries a set of "still" drawing entry points: one for the still frame number, one for drawing the still picture, one for laying later overlays over it, and one for drawing the highlight, each into a memory DC. Nothing needs them any longer, and they duplicate the normal paint path. Drop them so the view keeps a single way of painting and stays easier to maintain.

StillFrame returns the frame shown when a use case and step exist, playback is not running, the background has no bitmap id, and the frame is below the step's FrameCount; in every other case it returns 0. DrawStillPicture and DrawHighlight only wrap DrawPicture and DrawQuestion in a CMemDC. DrawStillOverlays repeats part of the full paint. It does nothing unless `from` is at least 1, `to` is above `from` and `to` is below FrameCount. Otherwise it calls WalkBack from `to` down to `from + 1` over the client rect clipped to the DC's clip box, reverses the list of overlays that show, and hands it to PaintOverlays. That is a second copy of the ordering rule, oldest first, that the main paint already applies, and two copies can drift apart. I take the callers to be gone, so I delete the four methods and leave WalkBack, PaintOverlays, DrawPicture and DrawQuestion alone, because other paint code still uses them.

I still need to remove the declarations from the header and search the project for any remaining callers. If nothing else here needs std::reverse, the include for it may go too. No behaviour is added, so there is nothing new to test: it is enough that the project builds and that the normal paint, including its overlays, looks the same as it did.